The test camera roll is getting two more pictures, 64 instead of 62. The toolbar test still expects "Select 62 items, total " in the status bar after selecting everything. It needs to expect the full set, so that selecting all is still checked against the real grid.

In SelectedPicturesAreSummarisedInTheStatusBar, Ctrl+A on the camera roll icons selects every picture. The status bar is then expected to start with "Select 62 items, total ". Later the test ticks a music item and reselects category 9. At that point the grid's selection should show in the status bar again, with the same text. The sample set now holds 64 pictures, which the preview fixture also waits for, so both checks in this test have to say 64. The test only matches the start of the text, up to "total ". The byte total that follows is not checked, so the two extra files' sizes need no attention here.

I could build the expected text from the icon view's GetItemCount() rather than writing the number out. I prefer a fixed number. It makes a change in the size of the sample set show up as a visible failure instead of being quietly absorbed, and the preview fixture uses a fixed 64 too. Apart from the count, the test keeps its shape. The single-item check for the music list stays as "Select 1 item". Any other place that still says 62 probably needs a look.